An indirect jump through a table with an FS or GS segment override is lowered today as a static switch over the table words found in the image at the displacement. The processor actually reads the table at the segment's base plus that displacement, so the lifted code can pick a handler that does not match what the guest would read. I want such a jump to read its table word when it runs, keeping the switch as a fast path. Under GS, which has no base, the lifter should decline the jump.

In lower_terminator, a jump-table end currently takes the runtime-read path only when in_writable_data says the table lies in writable data. That path computes the address with fs_address, reads the word with M32, switches on the index and takes the case only if the word read still equals the lift-time target, and otherwise jumps through zr4_jump_indirect. Any other table is lowered to a plain switch that trusts the image words. That assumption fails when the memory operand carries an FS or GS segment override. Discovery saw the words at the raw displacement, but the processor adds the segment base, so the real table is somewhere else.

The smallest fix is a segment_based flag that checks whether memory->mem.segment is Reg::FS or Reg::GS, ORed into the existing condition. I don't want a separate lowering. The writable-data path already reads the word through fs_address and falls back to the indirect jump, which is exactly what a table at an unknown base needs. From the expected output, fs_address probably folds ctx->fs_base into the address for FS. For GS it returns nothing, so the existing decline branch emits no switch and records an unimplemented entry. I still need to confirm in fs_address that this holds.

The test should use a table that is not writable, so that the segment override alone sends it down the runtime path. Under FS it should pin the exact text: the M32 read at fs_base plus index times 4 plus 0x40000, each case guarded by its lift-time target, and the tail jump. Under GS it should check that no switch is emitted and that context.unimpl holds exactly one entry.